When the step files of an autosaving run cannot be written, for example because the project's folder path runs through an ordinary file, the program shows an error box at every autosave point. A long run becomes a stream of boxes. The failure should be reported once per run, and the calculation should carry on without step files. Choosing the menu's autosave command by hand should still try to save every time.

At present `OnCalcStep` calls `SaveStep()` on every autosave point and ignores its result. `SaveStep` probably shows the message box itself when writing fails, so a run with many autosave points shows one box per point. I plan to add a per-run flag, `FStepFilesFailed`, on `TFMain`. `BStartClick` clears it before `FModel->Start()`. `OnCalcStep` sets it when `SaveStep()` returns false and skips saving once it is set. I put the guard in the step callback and not inside `SaveStep` so that the menu's autosave command still reaches `SaveStep` unconditionally. Because the flag is reset at each start, a new run, or resuming after a pause, gets one fresh attempt and at most one box. The close-after-run path that writes the last step file probably calls `SaveStep` on its own, and I still need to check that it is unaffected.

The test makes saving impossible by writing a plain file and pointing the project name beneath it. It uses stop-on-event, save-on-growth and one save stage, then runs twice. Each time it waits for the pause, requires more than two stages so there are several autosave points, and checks that the message count equals the run number. Finally it sets the state to stopped, triggers `MIAutoSave`, and expects a third message.